Most test files that build a scenery tree only need the file to exist. Today each one still has to be written as a pair with an empty string for its contents. Lists of a dozen sounds and textures become long columns of `{"path", ""}`, and the few files whose contents actually matter get lost among them. I want the scenery fixture to take the files that need contents separately from a plain list of names that should simply exist, empty. The tests should read more clearly, and the call sites that only need empty files should get shorter.

Right now `SceneryFixture` takes an initializer list of path/content pairs and an optional default extension. It copies the list into a vector and hands it to `make_tree`. Every test has to spell out every file as a pair, even though in the resolver tests none of the files need any bytes at all. They are there only so the inventory lists them and the lookups have something to find. The shape of the constructor forces empty strings everywhere, and that hides which entries carry real content, such as the `.t3d` model with its map lines or the scenery files with include directives.

My plan is a second parameter, a vector of plain path strings for the empty files. The default extension moves to third place, and both keep defaults: `empty` defaults to an empty vector and the extension stays `".dds"`. The files parameter becomes a `const std::vector<std::pair<...>>&` instead of an `initializer_list`. With a second braced argument next to it, overload resolution and brace deduction become fussy, and a vector reference accepts `{}` as cleanly as a populated list. That also lets me drop the `<initializer_list>` include from the header. The constructor then passes files and empty straight to `make_tree`. The temp-tree helper probably still needs to be checked to confirm it has, or gets, a three-argument form that writes each empty name as a zero-byte file. The header comment also mentions folders. If `make_tree` treats a trailing slash as a directory, that is worth verifying rather than assuming.

I considered a second overload that takes only names, or a small builder, but one constructor with defaulted trailing parameters keeps every existing call that passes no extension compiling in shape. Call sites that need both kinds just pass two lists. Call sites with no content files pass `{}` first. In this file every fixture uses only empty files, so each becomes `SceneryFixture f({}, {...})`. The extension test passes `c.extension` as the third argument. Since extension is no longer second, every call that passed one positionally has to move it, and I need to look for any other such call outside the files I'm touching.

There is one edge case in the case-twin test. "scenery/B.inc" and "scenery/b.inc" both appear in the empty list. That test already skips where names differ only in case can't coexist, so nothing changes there as long as the empty files are written in list order, just as the pairs were. The Polish-letter test in the reader tests puts a cp1250-encoded name in the empty list, so names in that list must go through the same path handling as the content files. The order of writing files versus empty names should not matter to the inventory, because the fixture lists the whole tree afterwards in its own comparison order.

The other test files change the same way. In the model test, `pusty.t3d` becomes an empty-list entry next to the textures. In the long-line test, only `b.scn` keeps contents, because `a.scn` is rewritten afterwards by `write_with_long_line`. The deep-include test keeps its two scenery files with contents and lists `textures/1.dds` as empty.

No new behaviour needs pinning down. The existing expectations about used files, misses and companions should pass unchanged. That shows an empty-list entry is indistinguishable from a pair with an empty string. If I want an explicit check, a fixture that mixes both lists should list each file exactly once and with the right size. The existing read tests already exercise that combination.